In the filter editor, a condition that is typed into the editing area and confirmed with OK without first pressing Add is only kept when the list of conditions is empty. Once the find or a new filter already holds a condition, the typed one is silently dropped, so the user's last input is lost and the results ignore it. Whatever is typed and accepted should always join the list, after any existing conditions. Accepting the dialog with the editing area left as it was should add nothing, so reopening and confirming an existing find never duplicates a condition.

The editor dialog keeps a list of conditions and an editing area where the user types a value. Accepting with an empty list evidently picks up the typed value, since a first find with "taxi" works. With conditions already listed, though, accepting seems to hand back only the list, and whatever sits in the editing area is thrown away. The likely cause is that the accept path only turns the editing area into a condition when there is nothing else to return, rather than whenever the area holds a real, unsaved entry. I still need to look at how the dialog builds its result for both the find and the new-filter paths.

The fix belongs in the accept handling: when the editing area differs from its initial untouched state, append it as a further condition, regardless of how many are already listed. Simply appending the editing area on every accept would be wrong, because when the dialog is reopened the area probably shows something that is already in the list, or stays blank. That would duplicate a condition or add an empty one. So the check has to be "was this changed since the dialog opened or since the last Add", not "is the list empty".

The edge cases I care about: reopening the find and confirming without touching anything must leave the condition count unchanged; a new filter where one condition was added via btnAdd and the selection in the editor's list (fs) was then moved on with fieldChanged before a second value was typed must end up with both. The second condition should carry field 0 and the text "hotel", so the state of the editing area after that move has to be what gets recorded, not a leftover from the first condition.

The test should go through the real menu with ToDoWindow: a first find with "taxi", then a second find typing "rome" that must yield two conditions with "rome" at index 1 and show only Taxi rows, then an untouched accept that keeps two conditions, and finally a new filter holding exactly two conditions with "hotel" as the second, showing only Hotel rows. Since the menu is rebuilt after each choice, the entry has to be looked up again each time.